The font list in the reading-display settings dialog shows every system family under its Latin name, in plain alphabetical order. A Chinese learner looking for 宋体 or 黑体 has to know that they are SimSun and SimHei, and then find them among dozens of unrelated fonts. The common Chinese fonts should appear first, under the Chinese names people know them by. One typeface installed under several names should show as one entry. A style sheet that names a font in Chinese should still select that font in the list, and the page's CSS should keep receiving a family name the browser understands.

Today FormCreate copies the font names straight into cbbFonts, and the view shows that same array. So what is shown is exactly what gets stored, in SortFontNames order, which drops duplicates and ignores case. ShowSettings matches FirstFontFamily of the sheet's font-family against those names only. A sheet saying "宋体,serif" on a system that lists only "SimSun" therefore selects nothing. The root problem is that the list has one string per entry, but I need two: the caption the learner reads and the family the style sheet is given.

I'll keep cbbFonts as the stored families and add cbbFontsCaptions in parallel. This leaves CollectSettings and the index handling working on families as before, and only the display side learns about captions. A map from caption to family, or a single array of structs, would mean rewriting every place that already reads cbbFonts. Building the entries belongs in a free function, FontChoices, next to SortFontNames, so it can be tested without a form. It draws on a fixed table of family/Chinese pairs, ordered most-used first, which also sets the display order. A single-family lookup, ChineseFontName, is useful to callers like the dialog-operations test that need to turn a saved family back into what the list showed.

The edge cases decide the rules. If a system lists both "宋体" and "SimSun", that must be one entry, and it stores the table's family. If only the Chinese name exists, the entry stores that Chinese name, because it is the name the system actually knows. 思源黑体 appears in the table under Noto Sans CJK SC, Source Han Sans SC and Source Han Sans CN. Only the first one present gets an entry, and the other families are left out of the list rather than listed again below. Families outside the table keep SortFontNames order and show their own name. Case is ignored throughout, but the stored family keeps the system's spelling ("simhei" stays "simhei").

Other code must follow. ShowSettings should match the sheet's family against the caption as well as the family, so "宋体" selects the SimSun entry. Saving then writes "SimSun,serif", which is intended. OpenDisplaySettings has to send the captions as "fonts" and the families separately. The existing form tests move their expected indices, because the Chinese fonts now come first, and the dialog-operations test must compare what was shown rather than a raw family. The view script probably needs a look so it renders captions and returns the right family.

Tests should pin down each FontChoices case in a table. These are Latin-only names, names listed under both forms, a Chinese name alone, one typeface under two families, unknown families keeping their order, and an empty list. They should also cover case-insensitive ChineseFontName, a sheet naming 宋体 selecting index 0 with caption 宋体 and saving SimSun, and the full caption list for the existing fixture.